Compiling a pattern into its syntax tree costs many small heap allocations. Every node is its own allocation, every First, Last and Follow set has its own heap buffer, and merging two sets that interleave builds a fresh buffer each time. Patterns are compiled often and are mostly short, so this churn is pure overhead. I want all of one compile's nodes and sets to come from a single pool that is released in one step when the tree is cleared or destroyed. A typical short pattern should compile with no heap traffic at all. Matching results must not change.

Today TbmRETree keeps its internal nodes and leaves as vectors of unique_ptr, each made with make_unique. TbmRELeafNodeSet wraps a plain std::vector of leaf indices. When AddSet cannot simply append, it fills a new "united" vector with set_union and swaps it in. So every node and every set is a separate heap block, and each interleaving merge allocates once more. Clear frees them all one at a time.

The fix is an arena per tree: a monotonic_buffer_resource seeded with an inline block inside TbmRETree. The aim is that a typical dialogue pattern fits in that block. The tree places nodes in the arena and keeps only raw pointers, so TbmRELeafList becomes a pmr vector of TbmRELeafNode*. The sets become std::pmr::vector, and every node constructor takes the arena and hands it to first_, last_ and follow_. A monotonic resource never reuses freed memory, which rules out AddSet's current shape: each discarded "united" buffer would stay dead in the arena. So I append the other set's elements first, then merge the two sorted runs backwards in place. I walk `mine` down from the last original element and `theirs` down from the end of `other`, and I stop once `other` is used up, because whatever is left of mine is already in place. Equal leaves end up next to each other, and std::unique drops them. The append-only fast path, the empty-other return of 0 and the self-merge logic_error all stay as they are. Growth in insert can still leave an old buffer behind, but sets only grow, so the waste is bounded by what they keep.

Allocator semantics matter here. A pmr vector's copy constructor does not keep the source's resource; it falls back to the default resource. A defaulted copy of a set would therefore leave the arena without warning. I add a constructor taking (other, arena) for copies that must stay inside the arena. The closure node copies its child's sets, so its constructor probably needs to use that form, and I still need to check it. Move construction keeps the allocator. Move assignment between two sets in the same arena steals the buffer, and that covers first_ = a.TakeFirst(). The plain constructors default the arena to get_default_resource() so sets built outside a tree still work. The vector-by-value constructor becomes a span copy into the chosen resource.

Destruction also needs care. release() does not run destructors, so Clear calls destroy_at on every node first. Then it re-seats internalNodes_ and leaves_ as empty vectors on the arena, releases the arena and resets the rest of the state. I call Clear in a new destructor. Copying the tree is deleted because the node pointers refer into its own arena. Member order matters too: firstBlock_ comes before arena_, and the two vectors come after it, so they are destroyed before the arena. An Allocate helper uses polymorphic_allocator::new_object and passes &arena_ as the last constructor argument. ResolveAnchors builds its end-only set in the arena as well.

Budget accounting in NewChar and the other factories keeps its existing charges. I am only changing where the memory comes from, not what is counted.

Tests should cover AddSet on interleaving sets, overlapping sets, sets with a shared element at the edges and a one-element other set. Each should check the exact sorted result and the returned size. They should also check that the append path still returns other's count and that a self-merge still throws. At tree level, build a pattern, Clear, and build again on the same tree. Also cover a pattern large enough to spill past the first block, and confirm that match results are unchanged.